The parser mishandles video records split across several input pieces. A merged frame handed back to the caller can be overwritten by the next merge in the same call. The MPEG-4/H.264 choice is made from only part of the payload. The codec fields of a short pack's video record may be read past the end of the data. Merged frames should stay valid until the next input call. The codec should be judged on the whole record. Short records should never be read beyond their end.

Today the class keeps one merge buffer, merge_, with mergedLength_ and the flags continued_, merging_ and mergeOverflow_. decideCodec looks at whatever payload bytes it is given and sets codecDecided_ and codecKind_ directly. When a record spans pieces, that is probably just the first fragment, so an H.264 stream can be taken for MPEG-4 or the other way round. Once the buffer is reused to merge another frame, a frame already returned from it is probably clobbered. I'll make the detector a pure static findCodec that returns -1 when it finds nothing. A pendingCodec_ flag defers the decision until the record's whole payload is present. The pack codec fields go into applyVideoCodec with an explicit limit, so bytes 80 and 81 are read only when they lie below it.

For the buffer, I'd rather not copy each merged frame out. Instead I'll track mergeStart_ for the frame being assembled and mergeInUseEnd_ for frames already handed out. I'll override input so that merged frames from the previous call are released at its start. The generic loop then works per call. A currentType_ enum records what kind of record is in progress, and finishPiece and startMerge split the piece logic. mergeOverflow_ goes away, so whatever used it needs review. reset probably has to clear the new fields. Tests should merge two frames in one call and check the first is intact. They should check a codec signature arriving in a later piece, and a pack shorter than 82 bytes.